The concurrency stress test, which has the main thread load states, move parameters and open and close editors while the audio thread keeps processing, only works where the Linux editor exists. It casts the controller's view straight to the concrete editor class and opens it offscreen, and it always expects more than two editor openings. On a platform that offers no editor, or that has a different editor, it fails or won't build. The test should run on every supported platform and still check editor churn wherever an editor exists, since the cross-thread coverage matters everywhere.

Right now the stress loop calls controller->createView("editor"), casts the result to againEditorView, asserts it is non-null, and calls openOffscreen. It keeps the views in a vector and closes the oldest by calling removed() and release() by hand. At the end it expects editorOpenings to exceed 2, then tears down whatever is still open. That ties the test to one editor class and one platform's way of opening a view without a window. Where createView returns nothing, the ASSERT_NE stops the test before the concurrency part has had any real run.

I want to move the open, close-oldest and close-all bookkeeping into a shared helper that owns the views, which I'll call EditorChurn and build from the controller. The loop then only decides when to open and when to close. It keeps the same rule: open when loads % 4 == 0, and close the oldest when more than two are open, or when loads % 4 == 2 and at least one is open. I'd rather not put #ifdefs into the test body, because the other tests need the same handling. The controller tests are moving their fixture and attached-editor handling into a shared header, and the bundle and VST 2 tests are swapping raw dlopen/dlsym for a library wrapper. That wrapper also supplies platformOffersEditor(), which the VST 2 test now compares against effFlagsHasEditor.

There is one edge case. On a platform without an editor, openOne has to report success without opening anything, otherwise the ASSERT_TRUE aborts the loop. I still need to confirm what the helper returns in that case. The count of openings should only be checked when platformOffersEditor() is true. closeAll must run before the check that attachedEditors() is empty, so that on editor platforms every view is detached before the processor is stopped. The include of againeditorview.h can go away here. I'm also reserving space in the state byte vector up front, probably sized to what the loops append, which is a small cleanup.

The test should still show that the audio thread reports no failure, that it gets through more than 10 blocks, and that more than 10 loads happen. Where an editor exists, it should show more than 2 openings and no editor left attached at the end. The EditorChurn helper's own behaviour with no editor needs a look on a platform that lacks one.